Several places each keep their own private copy of the same "read this time cell as seconds, or nothing if it isn't a time" logic, and of the same "whole number from text" logic. Readings can drift apart between the size estimate, the command checks, the batch timing and the progress bar. One shared, non-throwing way of reading them is wanted.

Today TimeTextToSeconds returns no value for text that is not a time, but it throws std::invalid_argument when a piece is no integer. So every caller that wants "no value either way" wraps it. In this file that wrapper is the anonymous-namespace Seconds, used by RowCutSeconds. CutSeconds has an inline try/catch, and the batch supervisor has SecondsOfCell, which also folds the missing value to 0. Separately, WholeNumber and WholeSeconds are identical stoll-the-whole-text helpers. I'll put one non-throwing time reader and WholeNumber next to TimeTextToSeconds in the shared parser and declare both in its header. Then I'll delete the local copies. Callers that need 0 use value_or(0). I'm keeping the throwing function rather than changing its contract, because other callers probably rely on the exception to report bad input.

RowCutSeconds should behave exactly as before. A missing end gives 0, a missing start counts as 0, and the result is clamped at 0 by std::max. A test should pin down that the new reader returns no value for a non-integer piece without throwing. It should also check that it matches TimeTextToSeconds on valid text, that WholeNumber rejects trailing characters and out-of-range text, and that RowCutSeconds gives 0 for a bad end cell.